When the cache bounds logic learns the folder, it lists the cache files and later reads each one's expiry. A file that is removed between the listing and the read, for example by a write that pushed the cache over a bound, currently stays in the tracked set with an unknown expiry. This leaves stale entries that skew the bookkeeping until the next listing. Files that have disappeared should be dropped from tracking right away. A file that was replaced should still be left alone, as it is now.

Right now `ReadExpiry` returns false whenever `open` fails. The caller treats false the same way it treats a file replaced since listing. So in `LearnFolder`, a file deleted in that window keeps its `files_` entry with `expiryKnown` unset. It is never forgotten, even though we now know it no longer exists. The open failure throws away the one fact that matters: whether errno was ENOENT.

I'll add a sentinel next to `kDamaged` and call it `kGone`, set to `kDamaged + 1` so no real expiry can collide with it. On open failure, `ReadExpiry` sets `expiresNs` to `kGone` and returns true only when errno is ENOENT. Other open errors, such as EACCES or ELOOP from O_NOFOLLOW, still return false, so those files stay untouched. They might still exist, and the `kDamaged` path is where unreadable-but-present files should be handled. In the loop over `read`, I first check for a missing or re-stamped entry and skip it, as before. Then `kGone` calls `ForgetLocked(file)`, and any other value records the expiry as it does today. Checking `writtenNs` before forgetting matters: if the file was rewritten after the failed open, the newer entry must not be dropped. I also need to add `<cerrno>`, and errno has to be read right after `open`, before any other call can change it.

A test should remove a listed file before its expiry is read and check that it leaves `files_`, and that its accounting is released, which is probably what `ForgetLocked` does. A second test should rewrite a file in the same window and check that its entry survives.